When a CD track is ripped to MP3, the file first appears under its name without tags, and the tags are written afterwards in separate passes over the finished file. A WAV rip already gets its tag in with the audio, so the file appears complete or not at all. MP3 rips should work the same way. The file should be written once and appear under its name already tagged. Its tags should be exactly the ones saving the track's information would write to an MP3 that had none. This avoids a second pass over the audio and untagged files left behind when the later tag writing fails.

Today the MP3 tag logic only works against a file on disk. In saveMp3, the ID3v1 block is built inline: an empty block, the common tags put into it, and the genre number set. It is then handed straight to WriteID3v1Tag. saveMp3V2 reads the existing frames and, also inline, strips WXXX and every id in kExtraFrames. It then appends the non-empty extra fields as text frames and the info URL as WXXX. It writes only if the frame list changed. None of this can produce bytes for a file that does not exist yet, which is what a writer needs in order to put the tags in before and after the audio.

I want a const method that returns both tags as bytes, meant for AudioFile to take before create(). Rebuilding the frames by hand in the writer or the rip code would drift from what save writes. Writing a tagless file and then calling save is the two-pass behaviour I want to get rid of. So I am pulling the shared pieces out. The ID3v1 construction becomes a private id3v1Block() used by both saveMp3 and the new path. The extra-frame handling becomes putExtraFrames(), which works on any Id3v2Tag, so saveMp3V2 runs it over the frames read from disk. For the ID3v2 side, the seven-field frames come from Id3v2TagOf, which WriteID3v2Tag also switches to. That keeps the two in the same order. Rendering uses the writers' default padding through RenderNewId3v2Tag.

Some edge cases. On a fresh tag the erase step in putExtraFrames finds nothing to remove, which is harmless. Empty extra fields and an empty infoURL still produce no frame. saveMp3 still honours tagVersion, but the new method always returns both tags. For rips that should be what save does with both versions, though I should check that tagVersion is not meant to limit rips too. The early return in saveMp3V2 when nothing changed has to keep working after the extraction, and it should, because only the frame editing moves.

Beyond this, the header needs the Mp3TagBytes struct and the declarations. AudioFile needs setMp3Tags/mp3TagsWritten, and the rip run needs to hand the tags over before the audio is copied. A test should render the new method's output for a set of fields. It should compare that against an untagged MP3 after save: the ID3v2 bytes before the audio and the ID3v1 block at the end should match. The frame order of WriteID3v2Tag should be unchanged.